The keyboard map source mixes two jobs. It decides which calculator action a key or typed text means, and it also carries the main window's key handler, which performs that action. Because of this, the key-to-action rule cannot be used or tested without the main window. Keyboard behaviour should stay exactly as it is, but the translation rule should stand apart from the window, and the window should own its own key handling.

Today `on_key_down` is a member of the main window, yet it is defined in the keyboard map source. That file includes the main window header only because of this handler. The handler does the lookup in two ways. A printable text is looked up by text alone, and a non-printable key goes through `find_key`. Each branch then calls `perform` and returns whether default handling follows, while an unknown key or text returns true. `key_acts_on_calculator` repeats the same two-way lookup separately. I want one free function in the keyboard map that returns the optional action for a key and text, and `key_acts_on_calculator` should just test whether that function returns a value. `followed_by_default_handling` moves out of the anonymous namespace and is declared in the header. The window's handler then lives with the keypad handlers: it gets the action, returns true when there is none, and otherwise performs it and reports whether default handling follows.

The files are also moving into input, model and display directories, so include paths change in several places. A test should pin down the existing rule. Printable text wins whatever the key is, so "%" or a letter gives no action. Non-printable keys map through the table, including digit ranges. `key_acts_on_calculator` must agree with `key_action` in every case.